tavik-decode takes frame lines by different rules depending on where they come from. A log read as a FILE or once as file: gives one set of frames. A log followed as it grows, or a serial receiver sending the same lines, can take some of them differently, such as odd labels, other separators, a pair that is no hex, or a tab in place of a digit. Every road should give the same frames for the lines a log holds. A receiver should still forgive blanks around the hex as well, so that archiving by any road stores the same receptions.

Right now `LineJoiner::take_line` only tries the log recogniser, `took_log_frame_line`, when the rules are `LineRules::Log`. That function also strips a byte order mark at the start of input. Under receiver rules the line is trimmed and handled by the forgiving path alone, so a line like "xx:15:10\t<hex>", "12:00:01_<hex>" or one with a garbled pair can come out differently, or not at all, from a receiver compared with the same line read from a file. The existing live test only compares the FILE road with file:, so it never sees this.

My plan is to split the byte order mark handling out of the recogniser. `took_frame_line` then takes the line by value and only recognises it. `take_line` strips the mark, under log rules and at input start only, clears `at_input_start_`, and then tries `took_frame_line` under both rule sets. Whatever that does not take falls through as before: trimmed only when not a log, then treated as a piece of a split frame. This is better than copying the log rules into the receiver path. One recogniser decides what a frame line is, and the receiver's forgiveness only adds lines on top instead of forking the meaning of the rest. I keep the mark log-only because a receiver writes no byte order mark. A mark on a receiver line stays ordinary text, and the joiner table should record that as one other line. A mark on a later line counts as another line under either rules.

Reading a log while following it probably needs to use log rules too, so that the followed road matches the one-shot road. I still need to check how the `?follow` address picks its rules. The joiner test's comment now says a log "read whole or followed".

The live test grows into one table of lines, each marked with whether it is a frame line of a log and whether it is one from a receiver. The table covers the first line ending in CRLF after a mark, an upper-cased non-time label, "12:34:5x", dash and underscore separators, the "DO" pair, a "G5" pair, a tab in place of a digit, and a bare line. It also has three blank-forgiving lines (trailing blank, leading blank, two blanks after the label) that only a receiver takes, plus "RX ok", which neither takes. A final bare frame, hex(12), marks the end, because a followed file and a serial port never end by themselves. The reader collects records until that frame arrives, reading at most one more line than the table holds, then sends SIGINT and expects exit 0.

The roads are as follows. FILE by name sets the expected records and must give one more than the count of log lines. Then come file:, file:?follow on an empty file written to after "Listening on" appears, and serial: on a receiver device opened by `open_receiver`, fed the text without the mark. Serial must give one more than the count of receiver lines. Walking the table, every log line must match the expected record exactly. Each receiver-only line must yield a frame_hex that appears in its own text, which shows the blanks were forgiven rather than some other frame slipping in.

In the joiner table test each case gains separate log and receiver expectations, with `none` and `bare` as shorthands. That makes visible where the two rule sets still differ: the mark and the blanks. The window's archive test elsewhere is a separate concern that I leave to its own test.